The main window class holds every control and all the run state as loose public members: the download run's flags and cursor (bDownloading, bStopRequested, bFetchingPage, iCurrentIndex, oCurrentRow), the timers, the hidden buttons and the grid's formatting flag. Every subsystem reads and writes these members directly, so no one can tell which code owns which state. Each subsystem should have its own part, with the run state kept together behind one owner. The grid-binding tests should then exercise that structure and keep checking the behaviour they check today.

Today frmMain is one object carrying everything. The run state is a handful of bare fields: bDownloading, bStopRequested, bFetchingPage, iCurrentIndex and oCurrentRow. LocateCurrentRow is a window method. bGridFormatted sits on the window. tmrDownload, tmrMonitor and cmdStartDownload are direct members. The tests poke these fields freely. They set iCurrentIndex to 1 and call LocateCurrentRow. They flip bDownloading on around AddVideoUrl so that a rebuild happens mid-run. The header comment itself says the flags are the only coordination, which is exactly what makes ownership unclear.

I am splitting the window into parts it hosts. The scheduler owns the run, its timer and its start button, and it exposes the run state through an accessor instead of raw fields. The grid view owns the formatting flag. The clipboard monitor gets its own part as well. frmMain implements the host interfaces each part needs. The controls have to be declared before the parts so the parts can be built on them.

I could group the fields into a plain struct, but that would leave every caller free to write any combination of flags. Named transitions are better: MoveTo for the cursor, BeginRun and EndRun, RequestStop. They make the legal state changes explicit, and the getters keep reads cheap. For the tests, that means replacing assignments like bDownloading = true with BeginRun and EndRun, and setting the index through MoveTo.

In this test file, the empty-queue case should still show that bGridFormatted stays false, now read through Grid. The rebuild case must still pin down the same things. First, LocateCurrentRow finds the row whose ID cell is "2". Next, a rebuild during a run produces a new row reference, the old reference reads empty text, and the new row still reads "2". Finally, an out-of-range index (7) leaves no current row. The shell tests and the run fixture need the same renames: timer, button, state getters and the click handler moving to Scheduler. Any remaining direct uses of the old fields elsewhere probably still need a look.